The workstation's main menu serves only two entries today: resetting the control unit and exit. Every program entry shows as unavailable. That covers new, edit, copy and delete in the programs menu, changing the running program under Lavorazione, and the program settings under Installazione. Operators cannot create or maintain grading programs from the supervision window. These entries should open the program flows, which work against the installation's program archive in the working folder and its settings file.

Right now RunMenu switches over two cases, AssistenzaPesoResetCentralina and FineFine. A separate HasHandler repeats the same two items so that ApplyMenuGating can mark leaf entries as available. Adding the program operations to both places would keep two lists that must stay in step. So I'll make one function, HandlerOf, that maps a MenuItem to a member-function pointer and returns null for entries this build does not serve. Dispatch and gating then both read from it, and an entry counts as available exactly when it has a handler. RunMenu still checks Reachable before calling the handler.

The workstation needs to own the program pieces itself. That means a GradingProgram, a ProgramStore on programmi.lm3 in the working folder, a NewProgramModel editor and a ProgramParametersModel. The store is constructed before the editor, so the declaration order of the members matters. The flows get a ProgramContext, and its sendSpeeds callback only talks to the link when one exists. kSettingsFile moves from the implementation's anonymous namespace into the class, because the parameters flow also writes the settings file. The editor needs ApplySettings in FormShow, and the loop's extensions should report the program count and the editor's speed positions. I'll move the menu code into its own source file. A headless test should confirm that the program entries become available, and the existing startup tests should move onto a shared fixture.